The palette's workspace operations (boards, lists, search, card creation, inbox capture, attachments) each take the whole host application object, yet they only need the run's credential store. They should depend on just the credentials, so they can be called and tested without a full host.

Today palette_boards and palette_lists take a host::Host& and a Shell&. They pass both to workspace_access, which looks up the credential store through credentials(app) from src/core/credentials.h and pairs it with AppState's workspace URL and HTTP client. The host is never used for anything else. So every palette entry point pulls in host/host.h only to forward it, and a test has to build a whole Host just to reach a credential store. I'd rather have callers hand over the store directly than add a second overload next to the Host one. Two paths would drift apart.

So workspace_access takes a host::CredentialStore& and no longer includes credentials.h. Every palette function then swaps its Host& parameter for the store: boards, lists, search, create card, capture inbox and attach files. The headers include credential_store.h in place of host.h. Behaviour stays the same. The "invalid board id" check still runs before any access is built. Callers probably now resolve the store once and pass it in; that wiring still needs a look. A test should pin that WorkspaceAccess carries exactly the store it was given.